When the PKI service answers a CRL or certificate request with a different object than the key names, the answer is still accepted, cached and used. A wrong CRL can then clear certificates it never covered. Such answers should be refused with a clear "not found" outcome.

The CRL lookup by a long name keeps whatever the service returns, as long as the response parses, and adds it to the list under the key. The certificate lookup likewise parses the body and writes it to cache and store without checking it. Loading the cache also trusts each file no matter which certificate it holds. I want each answer matched against the key and kind that were asked for, and a mismatch refused. A refused answer should leave an empty record carrying the reasons and a not-found message, so no earlier CRL or certificate stays behind to be used.

This header holds the error place codes next to the existing CRL and certificate ones. I add kCrlAnswerPlace and kCertificateAnswerPlace for the mismatch case and reuse kCrlNotFoundMessage and kCertificateNotFoundMessage. The summary must also treat a CRL record that has an error but no CRL as not ruling out revocation. Tests should pin down that the error code is recorded in the CRL record and that the revoked verdict row still appears when no CRL could be had.